Lower-case detection gets several real-world letters wrong. In Latin Extended-A, capitals such as Ž, Ł, Ź and Ĺ are reported as lower case and their small forms as not lower, so Czech or Polish sentences that begin with these letters are misjudged. Vietnamese letters like ệ are not counted as letters at all. Accented Greek (ά, ώ) and pinyin vowels (ǎ, ǜ) are also misclassified. Letter and case checks should be right for Latin, Greek and Cyrillic text as it is actually written.

Right now `isLower` treats all of 0x100–0x17F as odd-is-small. That holds for most of Latin Extended-A, but the runs Ĺ..ň (0x139–0x148) and Ź..ž (0x179–0x17E) start on an odd code point, so their parity is flipped. Ž comes out lower and ž comes out upper. The block also holds unpaired small letters, ĸ, ŉ and ſ, which the parity rule can't handle. So I name those three first, then give the two flipped runs even-is-small, and apply odd-is-small only up to 0x177. That leaves Ÿ at 0x178 as not lower. A single parity rule over the whole block keeps breaking. Writing out every letter would be large, and the ranges stay readable if a comment explains the exceptions.

Other gaps use the same approach. Pinyin's ǎ..ǜ (0x1CD–0x1DC) pair even-is-small. Romanian ș and ț, in 0x200–0x233, and Vietnamese, in Latin Extended Additional 0x1E00–0x1EFF, pair odd-is-small. A few codes in 0x1E96–0x1E9F don't pair cleanly, and I accept that. `isLetter` also has to take in 0x1E00–0x1EFF, or Vietnamese is never seen as letters. The Greek lower range grows to 0x3AC–0x3CE so it covers the tonos and dialytika forms. A test should check that Ž, Ł, Ź and Ĺ are not lower while ž, ł, ź, ĺ, ň, ĸ and ſ are. It should also cover ǎ versus Ǎ, ệ versus Ệ, ș versus Ș, and ά. Callers that rely on this function for sentence starts probably need a look as well.